The C++ sources don't share one layout. This file uses four-space indents, braces on the same line and one-line `case ... return` labels. Other files use two-space indents or yet another brace style. Reading across files is uneven, and every edit risks stray whitespace churn that hides the real change in review.

I want the whole codebase brought to a single consistent style:
- tab indentation
- opening braces on their own line
- namespace contents indented
- case bodies on their own lines

Behaviour must not change at all. This should be a layout-only pass so later reviews show only meaningful edits.

Today this file lays out the `FilterHost` functions with four-space indentation. The namespace body sits flush left. Opening braces for the namespace, the `switch` in `ModeName` and the `if`/`else` in `ReadSelectionMask` share a line with their statement. Each `case` in `ModeName` puts its `return` on the same line as the label. Nothing here is wrong as code. It simply disagrees with its neighbours: the TIFF reading code uses two-space indentation and an anonymous namespace that isn't indented either, and the filter runner has its own four-space variant. The cause is that the project has never had one agreed set of layout rules, so each file keeps whatever its author preferred.

I want a single style applied everywhere rather than a local touch-up of this file. The style is:
- tabs for indentation
- Allman braces for namespaces, functions, classes and control statements
- the contents of named and anonymous namespaces indented one level
- `case` labels indented inside the `switch`, with each body on the next line
- long expressions wrapped with continuation lines aligned under the opening argument

Doing this with a formatter across all files at once, not by hand and not piecemeal as files are touched, keeps the result mechanical and repeatable. It also means the churn lands in one place instead of leaking into unrelated functional edits later.

The constraint is that nothing but whitespace and line breaks may move. In this file that covers several pieces, and none of their tokens change:
- `ModeOfImage`, `ModeName` with its fourteen named modes and the `"mode " + std::to_string(mode)` fallback
- `DocumentFromImage` and its conditional `SetEXIF`
- `ImageFromDocument` copying EXIF and the ICC profile from the original
- `ReadSelectionMask`

That includes the error strings for a non-greyscale mask and for a size mismatch. The `using` declarations for `HostImage` and `Document` just move inside the indented namespace body, where they keep the same scope.

A few spots need care. The multi-line `throw ProgramError(...)` concatenation gets continuation lines aligned with tabs followed by spaces, and I want the string pieces to stay byte-for-byte identical. The one-line `if` and `for` bodies without braces should stay brace-free: adding braces would be a semantic-adjacent edit I don't want mixed into a layout pass. The single-statement `if (mask.BitDepth() == 8)` branch already has braces, and those just move to their own lines. In the C header, macros with backslash continuations are realigned so the backslashes line up. There the `enum {` brace stays on its line while the `extern "C"` brace moves, so the formatter's settings for C enums are probably worth a look to make sure that is intended.

The other sources go through the same pass at the same time: the TIFF codec file, the filter runner with its `Stopwatch`, `CheckOutputPath` and `RunInStandin`, and the plugin interface header. Keeping all of it in one formatting-only change lets reviewers check it quickly, and lets people skip it when tracing history. The formatter configuration should probably be kept with the project so future edits stay consistent, but its exact form still needs deciding.

For verification, the project must build exactly as before and the existing tests must pass unchanged. The strongest check is that a whitespace-insensitive comparison of every file before and after comes out empty. It would also be useful to run the formatter a second time and confirm it makes no further edits, so the chosen style is stable. I'd also confirm that the strings in `ModeName` and `ReadSelectionMask` did not pick up or lose any characters at line wraps.